Today the program can only read the first picture of an animated GIF or WebP. There is no way to ask for a later frame. I want a setting that chooses which frame is read, with 0 meaning the first. The chosen frame should be composed on the animation's canvas the way a browser shows it. Asking for a frame one past the last should fail with a "no such frame" error that carries the frame count; a still picture counts as one frame. This matters for tools that need to preview or process a frame other than the first.

The GIF still reader drives giflib itself. It has a file-local Input struct that tracks the read position and whether the file ended early. ReadInput is the callback giflib calls for bytes. Fail throws StreamReadError when the input ended and BitmapNotValid otherwise. CloseGif is a deleter wrapping DGifCloseFile. The reader also has a kMostPixelsPerByte bound and a CheckData method. CheckData refuses a picture whose width times height exceeds what the rest of the file could hold, at (left + 2) × 4096 pixels. The error is BitmapNotValid if the file ends with the ';' trailer, and StreamReadError otherwise. All of this sits in an anonymous namespace inside this one file.

Reading frames past the first needs a second GIF reader that walks giflib's records frame by frame, composing onto an RGBA canvas. That reader needs exactly the same plumbing: the input callback, the early-end tracking, the fail rule, and the handle with its deleter. It also needs the graphic control extension parsed into a GraphicsControlBlock. Copying these pieces into a second file would let the two readers drift in how they classify errors. So I'm moving them into a shared decode/gif_input header. It will hold GifInput, OpenGif, FailGif, a GifHandle type, CheckGifData, and ReadGraphicControl. The still reader then calls those in place of its own copies, and its behaviour should not change.

The graphic control parsing needs care. The still reader currently accepts a GRAPHICS_EXT_FUNC_CODE block only if the extension pointer is non-null and extension[0] >= 4, and only then calls DGifExtensionToGCB. ReadGraphicControl has to keep that same null check and size guard, returning false when they fail. If it does, the transparent index is taken only from a valid block. The frame reader can then ignore the result and keep its defaults. In the still reader I'm declaring the block before the code test, which is harmless.

CheckGifData needs the file as well as the input position. GifInput already carries a FileBytes pointer, so passing the input plus the picture width and height is enough to work out the bytes left and read the final byte. The reader still sets input_.file = &file_ before opening. Because file_ is a member declared before input_, the pointer stays valid. The frame reader reassigns input_ to a fresh GifInput{&file_} on every restart, so GifInput must stay a plain aggregate whose first member is the file pointer.

Elsewhere, the still reader's public shape doesn't change. The rest of this feature lands around it: ReadSettings gains frame, OpenPicture routes frame > 0 to an OpenFrame path, and a frames module builds a CanvasReader over the composed canvas. I still need to check that the gif_reader header declares LooksLikeGif and ReadGifFrames for the frames module. The GIF frame reader's own behaviour on truncation matters too. It treats a read failure between frames as the end of the animation rather than an error, while a failure inside the first frame still goes through FailGif.

Tests for the still reader should pin down that error kinds are unchanged. That means a truncated GIF gives StreamReadError, a GIF with no image before the trailer gives BitmapNotValid, and an oversized descriptor in a file that ends with ';' gives BitmapNotValid. A transparent index should still be replaced by the background colour. A graphic control block shorter than 4 bytes must be ignored rather than read past. For frames, the cases to cover are: frame 1 of a two-frame GIF, frame 2 throwing NoSuchFrame(2), and frame 1 of a still PNG throwing NoSuchFrame(1).